Double-clicking a text box to edit it in place only works when the box sits over the bare work surface. When the box lies over one of the disc's guides, with or without another object under it, the in-place editor does not stay open after the double click, or the selection changes beneath it. Editing a text box in place should behave the same wherever the box is placed on the disc, so that users can always double-click a label to change its text.

Today the in-place edit starts on the second press of a double click. The box is hidden for the edit, so the rest of that press falls through to whatever lies under it. `CDRWorkSpaceMouseDown` already ignores a press that carries `ssDouble` while `TextEditActive` is set, with a comment saying that press belongs to the double click. That covers the surface. When a disc guide is under the box, the press probably goes to `SelectObj` instead, and `SelectObj` only checks for a null sender. It goes on to focus `Memo1` and run the selection logic, which most likely ends or disturbs the edit that was just opened.

The fix is to give `SelectObj` the same early return. I don't want the condition written out twice, so I'll move it into a private const helper on `TMainForm`, `pressEndsEditingDoubleClick(shift)`. It returns true when the shift state has `ssDouble` and `TextEditActive` is set. Both handlers will call it, and the explanatory comment moves to its declaration in the header. I could add a third copy of the check, or try to keep the press from reaching the guide at all. The first leaves two copies that can drift apart. The second would mean changing how hit-testing works for hidden controls, which is riskier than having every receiver of that press ignore it.

The test should cover the three places the press can land. The first is the plain surface. The second is a point inside `ASideBigCircle`'s bounds, near its left edge at mid height, where a guide lies. The third is the same point with a shape placed under it and sent to back, so that an object also sits beneath the box. For the first two rows I'll park the shape out of the way at the origin. Each row clears the selection, moves the box so that the press point falls inside it, and then does a single click followed by a double click.

For each row the test then checks three things. The box is selected, `TextEditActive` is true, and `EditMemo` holds the box's text. It then calls `CommitInPlaceEdit` and checks that the edit has closed, so the next row starts clean. The text-box dialog should still have been shown exactly once across the whole test, so the double clicks must not open it again.